Loaded scripts are still held as plain vectors of script blocks. Every block owns its own map of parameter strings, so a large script cache costs a lot of memory and copying. The save-data trust call should accept a whole loaded script file as the engine now keeps it. Trust must work exactly as it does today.

Right now CSaveData::trustScriptBlocks takes a const std::vector<CScriptBlock>& and calls trustBlock(block, true) on each block. The engine is moving its scriptCache, the parser's blocks and loadCompiledScript over to a script-file container. That container stores names, lines and parameters in its own way, and block parameters become a CParamMap. Once that happens, the caller that passes a cached script's blocks to trustScriptBlocks no longer has a vector to pass. I could copy the file back into a vector at the call site, but that would throw away the savings, so the signature should take the script-file type directly.

The definition keeps its range-for over CScriptBlock. So CScriptFile has to be iterable and yield CScriptBlock values or references. That needs checking, because loadScript goes through the file by index and uses nameAt and lineAt. The header needs the new include. A test should load a script and confirm that every event target it holds is still trusted, so a save restoring those targets keeps them.